When the stopped program's window is covered by another window and then uncovered, it does not come back as it was: the sunken edge around the picture is probably lost. A stopped window can only be repainted by exposure, so it must restore everything. The end-to-end tests also need a way to cover the screen.

In the program, PaintAll fills the sunken edge and then, when a picture is shown, hands off to PaintPicture. PaintPicture fetches the surface again and presents only the inner picture rectangle, so the freshly filled edge probably never reaches the screen after an exposure. I want the drawing split out as Draw, so that PaintAll draws the picture and then presents the whole window, while PaintPicture still presents only the visible area.

To reproduce a real exposure, XSession needs Cover. Like RequestClose, it opens its own display connection. It creates a plain white window with override_redirect so no window manager moves or decorates it, then maps it raised. I wait for its own Expose, polling every 5 ms for up to 5000 ms, so I know the server has actually painted it. Then I destroy it, which sends exposures to whatever lay beneath. Unmapping and remapping the program's window would instead go through the window manager, which is not the case I want to test. If the wait times out, Cover still destroys the window and closes the connection. The test stops the program with the slash key and waits for a still frame. It then covers the whole 1280 by 1024 screen and expects a newer frame that still has the sunken edge.